When a send's overall time bound runs out while the last attempt is still waiting, either for the relay's verdict after the end of the message data or for its reply to QUIT, the call currently reports a bound timeout. That hides what the relay actually said, such as a 550 refusal, or that it may now hold the message. The outcome of that attempt should stand, and no further relay should be tried.

In CDeliveryWorker::Run, once an attempt fails, CallTimeUp() is checked first. If the bound has passed, EndCallTimeUp sets Status::Timeout and a detail about the call's bound. It appends "the relay may have accepted the message" when m_bEndOfDataSent is set. As a result, a refusal code or a lost connection after the end of data is replaced by a generic timeout. I will move the bound check after the end-of-data/lost-connection branch, which sets Status::Unknown, and after ClassifyAttempt, so that a Final outcome returns as it is. The bound then only stops the next attempt. The "may have accepted" suffix has to go. The only cases that still reach EndCallTimeUp with end of data sent are non-final relay answers, where the relay did reply and that note would be misleading.

There is a second problem in CSMTPCommandLink::Left(). It truncates with duration_cast, so a wait cut short by the deadline can end in the deadline's last millisecond. CallTimeUp() may then still report time left, and the worker would go on to the next relay. Rounding up with ceil makes a wait that ends for want of time finish at or after the deadline. The test sets a 1-second bound with a 10-second command timeout and a relay that pauses past the bound. It covers two cases: no verdict after the data, and 550 followed by an unanswered QUIT. It checks the expected status and SMTP code, that "bound" does not appear in the error, that only one attempt was made, and that the second relay gets no connection.